Tests need a way to run a program whose clock calls fail, optionally while time is also faked, so we can check how it copes with a broken clock. Today the only option is faked time, and there is no way to hand a launched program extra environment settings. The faked-time setup also overwrites any preload the test process already has. Under qemu-user that drops the emulator shim every test depends on, so those runs break there. Failing-clock runs should work on the same hosts, including sanitizer builds, as the faked-time runs.

Right now `FaketimeEnvironment` builds a list of environment settings: `LD_PRELOAD=` pointing at whichever libfaketimeMT it finds, `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC=1`, and an `ASAN_OPTIONS` value that keeps any existing options and adds `verify_asan_link_order=0`. Nothing in this file takes such a list and applies it to a launched program. `RunProgram` takes argv, cwd and a timeout. Inside the callback it passes to `ForkCapturing` it redirects stdin from /dev/null and stdout onto the capture fd, then execs, and the child just inherits the parent's environment. Probably the faked-time list is applied some other way today, and that needs a look.

The first need is a way to inject environment into a launched program. I'll give `RunProgram` a vector of "NAME=value" strings and `putenv` each one at the start of the callback, before the redirections and the exec. That callback runs in the forked child, so the parent's environment stays untouched. Because exec follows, the `strdup` copies can leak without harm, and `putenv` needs storage that outlives the call anyway. Setting the variables in the child is simpler than building a full envp for `execve`, since the child already inherits everything else. The header declaration should give the new parameter an empty default so existing callers keep compiling. I still need to check that.

The second problem is the preload clobbering. Writing `LD_PRELOAD=` plus our library throws away whatever the current process preloads, which under qemu-user is the emulator shim. I'll factor this into a helper that puts our libraries first and then appends the inherited `LD_PRELOAD` with a space separator, but only when it is set and non-empty, so we never leave a trailing space. The `ASAN_OPTIONS` logic moves into its own helper too, because every preload setup needs it. A sanitizer build refuses to start when its runtime is not loaded first, and a preload breaks that order.

Third, the failing-clock environment. It preloads a shim library expected under `BinaryDir()` + "/lib/libquellon_failingclock.so" and throws if that file is not built, the same way the faketime setup throws when libfaketime is missing. With no faked time it returns just the preload and the ASan option. With faked time it starts from the faketime list and splices the shim into the front of the `LD_PRELOAD` value, right after "LD_PRELOAD=". The shim has to come before libfaketime so its clock symbols win the lookup; otherwise libfaketime would answer and the failure would never show up. This relies on `LD_PRELOAD` staying the first entry of the faketime list. I'll keep that order and note it next to the insert.

The shim library itself, and the build rule that places it under the binary dir's lib folder, belong elsewhere and still have to be written. Callers that currently set up faked time by hand should probably move to passing the list into `RunProgram`. While I'm in the file I'll also let the formatter rewrap a few long expressions. That changes nothing about behaviour.

A test should check three things. A program run with the failing-clock environment actually sees its clock calls fail. Combining it with a faked time still yields failures, which shows the shim is first in the preload. An inherited `LD_PRELOAD` survives at the end of the value, and any existing `ASAN_OPTIONS` content is kept with `verify_asan_link_order=0` appended.